The print queue's server work reports failures in its own way. Reading the queue gives back a message string plus a separate session code, and removing jobs returns a small struct of the same kind. Each caller then has to work out for itself whether a failure was really the user cancelling a long wait, and say so. The clock-setting, unlock and error-file paths are moving to one shared outcome value that carries the wording, the icon and the underlying session failure. The print queue should report through that same value, so cancellations and failures are told to the user the same way everywhere.

Today `readPrintQueue` keeps a `problem` string and, when the session fails, copies only `run.failure.code` or `failure.code` into `read.code`. It also builds `read.told` from the problem. `removePrintJobs` returns `PrintJobsRemoval`, which holds a told string and `run.code`. It checks `run.error` for a run that never got sent, then `allOk()`, then lists the failed job ids. Keeping only the integer code throws away the rest of the `ServerFailure`. The caller then has to pair that code with a hand-written description of the work when it decides whether a wait was cancelled. The sibling utilities now return `Outcome`, using `Outcome::failed(work, failure, text)` and `Outcome::done()`. `CheckedRun` now exposes `unsent` and `failure` in place of `error` and `code`.

So in the reader I'll keep a local `ServerFailure failed` beside `problem` and fill it wherever the code fills `read.code` today. At the end, a non-empty problem becomes `Outcome::failed("Reading the print queue", failed, "The print queue could not be read: " + problem)`. Some problems don't come from a session: a login that isn't a plain account name, or a local copy that could not be written. In those cases `failed` stays default-constructed. I'm assuming a default `ServerFailure` reads as an ordinary failure and not as a cancel, and that needs a quick look in `Outcome`. I could use `Outcome::refused` for the login case, the way the unlock path does for a missing folder. But a single exit keeps the reader simple. The header swaps `told`/`code` for an `Outcome outcome` that is done when the queue was read, and that includes an empty queue.

`removePrintJobs` returns `Outcome` directly, with the work named "The removal". An unsent run gives "No print job was removed: " plus `run.unsent.text`. A partial failure keeps the per-id failure lines, paired with `run.failure`. `PrintJobsRemoval` goes away. The print queue window will need its callers updated to test `outcome.ok()` and hand the outcome to `tell`, as the error-file window now does. I expect any `toldCancelledWait` calls there to go too.

Tests should pin several things. A missing listing still reads as done with no jobs. A session failure during the listing or the fetch carries its failure and the "could not be read" wording. A bad login name yields a failed outcome without a session failure. For removal, an unsent run is distinguished from per-job failures, and all-ok returns done.